On the X11 backend, a window's icon set with WM_SETICON never reaches the window manager. Taskbars and window switchers show a generic icon for our dialogs and top-level windows. Icons set through WM_SETICON, in every size, should be published to the window manager so the real application icon shows up there.

Today the X11 presenter handles title changes. For a window it sets the UTF-8 _NET_WM_NAME and calls XStoreName. But when a window's icon changes, nothing is written to the X server. A kChangeIcon bit exists among the change flags, and the fix is to act on it in the same update path that already reacts to kChangeContent. On that bit I will rebuild _NET_WM_ICON from the window's icon_big and icon_small. The property holds each image as width, height, then ARGB pixels, packed into longs as Xlib expects for format 32. Our icon pixels are premultiplied, and the window manager wants straight alpha. So I divide each channel by alpha, clamp it to 255, and use 0 when alpha is 0. If no images remain, I delete the property. Override-redirect windows are skipped, since no window manager handles them. I read the icons under LayerLock and do the X calls after releasing it. The atom is interned in the constructor next to the others.

The test sets a 2×2 icon of premultiplied 0x80000080 (half-transparent blue) with WM_SETICON. It checks that the property holds six values: width, height and four pixels. It also checks that the first pixel comes back as straight 0x800000FF. That result confirms both the layout and the unpremultiply step.